The script language has no record types. A `record ... end` declaration is rejected as "Class declarations are not supported", and `set of` types are parsed but then dropped. Scripts ported from Pascal therefore cannot declare structured values, so they need awkward workarounds. I want records that can be declared, initialised with every field at its type's default, read and written by field name, copied on assignment, and compared for equality. Deeply nested or self-referencing array and record values also need to fail with a script error rather than overflowing the native stack when they are freed, copied or compared.

Today the value layer knows about arrays and sets, but it has nothing for fields. When the last reference to a heap payload goes away, `releaseSlow` calls `delete` directly. Deleting an array destroys its items, and each item can in turn release and delete another array, so the depth of the native call chain grows with the depth of the data. Equality in `compare` also recurses through `equals` for each array element, with no bound at all. Once records are stored inside arrays and records inside other records, nesting becomes ordinary, and both of these recursions become a real risk.

I model a record as a static `ScriptArray` that carries a shared record-type descriptor. That way copy, release and equality all reuse the array paths. `ScriptRecordType::indexOf` does a linear search over the lowercase field names. `ScriptValue::recordType` and `ScriptValue::field` expose that descriptor and a field's storage. `field` lowercases the name, because lookup is case-insensitive. It also returns shared storage, so callers must only write into values they own. For freeing, I replace the direct `delete` with a `destroyHeap` that keeps a thread-local pending list. The first call drains the list in a loop, and any payload freed by a nested release during that loop is queued instead of deleted on the spot. This keeps the native stack flat regardless of nesting depth, and it needs no depth limit. For equality, I add a thread-local depth counter checked against `kMaxValueNesting`. When the limit is reached it raises `valueNestingError`, and a scope guard decrements the counter even when that error unwinds. A limit is acceptable here because the copy helpers in the other file already enforce the same bound.

Elsewhere, the parser has to build record, set and subrange types. `TypeDesc::initial` has to produce records and sets. Arithmetic on sets should accept arrays and empty values as well. Stores should copy records and refuse to create cycles. Tests should cover a deeply nested value that is freed without crashing, equality of deeply nested values raising the nesting error, case-insensitive field lookup, and record copy semantics on assignment.